The per-load memory check for the plug-in can pass when it should not. It loads the plug-in through AviSynth+ or VapourSynth many times and reports the heap growth per cycle. If the host never unloads the plug-in and keeps it resident, none of the memory an unload would leave behind ever shows up, and the run passes with a misleadingly low number. The tool should notice when the host still holds the plug-in after the cycles and report that as a failure, with a clear message naming the host. A measurement that has nothing to measure should not count as clean.

Today `measure` runs `kWarmUpCycles` cycles and then the requested number of cycles. It reads `heap_in_use` before and after, divides the difference by the cycle count and passes when that stays below `kToleratedBytesPerCycle`. Each cycle creates an AviSynth+ environment or a VapourSynth core, loads the plug-in by path, filters one frame and tears the environment or core down. The whole point is to catch what an unload leaks. If the host library caches the plug-in module and never dlcloses it, then every load after the first reuses the resident image. The per-cycle figure then measures nothing about unloading, and it passes.

The direct way to find out is to ask the dynamic loader after the last cycle whether the plug-in's path is still mapped. I can do that with dlopen using RTLD_NOLOAD. That flag returns a handle only when the library is already loaded, and it does not load it otherwise. When it returns a handle, the call has bumped the reference count, so I have to dlclose it right away to leave the state as it was. I put this in a small helper, `still_loaded`, and call it in `measure` after the final heap reading. Calling it there means its own dlopen/dlclose cannot disturb the numbers. Inspecting a host-specific plug-in list would need separate code per host, and would still not prove what the loader holds. The loader is the ground truth for both hosts.

`measure` currently receives only the host name, the cycle count and the cycle lambda, so it also needs the plug-in path. Both call sites in `main` then pass `plugin`. The result is a printed message naming the host and exit code 1, which fits the existing convention of 1 for a failure and 2 for a usage error. I need to update the header comment to state this new failure reason. Edge case: RTLD_NOLOAD matches on the path string the loader recorded. A relative path or a symlink could probably differ from what the host passed, so a kept plug-in might slip past the check. Since the same `plugin` string is handed to the host, this should usually match. I also need `<dlfcn.h>`.

A test should cover a host that truly unloads: it still reports a per-cycle figure and passes or fails on the tolerance as before. It should also cover a case where the plug-in stays resident, for example when the test holds its own handle to it. That case must print the "kept the plug-in loaded" failure and exit 1.